Several graph-printing tests check the wrong things or depend on the test machine. The time-page test assumes the print range is exactly 200,000 ms, although the graph may round or pad that range. The visible-window case only checks that the print scale is greater than 1, not that one printed page covers the window's time span. The vertical-pages test uses whatever printer the machine reports, so it may never overflow a page. I want these tests to check the real behaviour and to give the same result on any machine.

Right now the time-page test works out the expected page count from a hard-coded 200000 * kMs. If the graph's print range (PrintRangeEnd minus PrintRangeStart) is padded or rounded out from the data span, that formula can disagree with the real page count. I'll take the range from the graph itself, assert it is at least 200000 * kMs so the data is still covered, and apply the same ceiling formula to it. For the visible-window case, "PrintScale > 1.0" only says the scale went up. What matters is that one page spans what the screen shows, which is Layout.PlotWidth divided by Time.TimeScale. I'll compare PageTimeSpan against that with a small relative tolerance of 3%, since integer rounding of the page width can shift it slightly.

The vertical-page test sets every signal's plot height to 600 and then prints on the default printer's information context. Whether the rows overflow a page depends on that printer's paper size, so the test may pass or fail for reasons unrelated to pagination. I'll build a plat::DC with fixed caps: start from SmallPrinter(), set physicalHeight to 600 and vertRes to 550, so the paper is about four inches high. I'll add a comment saying that; I still need to check how the caps fields are read. Count then runs on this DC.

To keep the test honest, I'll add up the signals' plot heights after setting them. Then I'll assert that the total exceeds the PageRect height before checking for at least two vertical pages and that the total page count divides evenly by VerticalPageCount. That way a layout change that shrinks the rows can't make the test pass for the wrong reason. PageRect probably isn't set until Count runs, so that assertion has to come after Count.